The rescue bars are vertical track bars with their appearance inverted, so that position 1, their largest level, sits at the top. They draw wrongly. The handle is in the right place, but the filled part of the groove runs from the top down to the handle. A bar at its bottom position, the smallest level, therefore looks full. The fill should grow from the bottom up to the handle, the way a level reads. Bars that are not inverted should look as they do today.

TMyTrackBar is a thin QSlider subclass, so the style paints it. With invertedAppearance set on a vertical bar, the style puts the handle at the mirrored spot. It still treats the groove's far end as the start, so the coloured part begins at the top. The handle is right and the fill is on the wrong side. The cause is the range running opposite to the direction the fill should read.

I don't want to flip the range or change the values the callers use. Position(), Max() and the stored levels must keep their meaning. Instead I will override paintEvent and draw from a QStyleOptionSlider that I build myself. For an inverted bar I toggle upsideDown and mirror both sliderPosition and sliderValue to minimum + maximum − x. The handle then lands in the same pixel place, and the style fills from the bottom. Non-inverted bars take the option unchanged.

The tick marks are drawn in a separate pass with the untouched option, so they still follow the bar's own positions. That pass is skipped when there are no ticks. I will expose the option through a const GrooveOption() so a test can check it without rendering. The test should do two things. First, for a vertical bar of range 1..150 at positions 1, 76 and 150, the mirrored option has upsideDown set and still maps, through QStyle::sliderPositionFromValue, to the same pixel as the real position. Second, a plain bar keeps upsideDown false and its own sliderPosition.